Reading and writing a single 1-, 2- or 4-byte pixel is coded several times over. There are separate helpers in the drawing code and in the text/font code, and each spells out the width switch differently. I want one shared way to do this so the variants cannot drift apart.

The shared header already holds the unaligned ReadU16/ReadU32/WriteU16/WriteU32 helpers and FillPixels, which takes a bytes-per-pixel argument. Reading one pixel is handled elsewhere, more than once. The drawing file has a file-local ReadPixel that switches on bytesPerPixel. The text file has PixelAt, which takes an already-offset pointer and uses a chained conditional. That file also has PutOne for writing, while the drawing file has Put1/Put2/Put4. I'll move ReadPixel into the header next to FillPixels and keep its row-plus-index form and its fallback to a single byte for unknown widths. Then I'll delete the local copies. The row-plus-index form fits better than PixelAt's pre-offset pointer: callers only pass the row base, so the index-times-width arithmetic lives in one place.

In the text file, FontFromImage switches to ReadPixel(src, x, bpp). DrawCells drops PutOne and uses the put routine from RoutinesFor(bpp), passing a column of 8*k+x. I need to confirm that RoutinesFor exposes put and accepts every bpp that can reach that loop. A test should read back a known 2- and 4-byte image through FontFromImage and draw cells at each depth to check that the pixels come out unchanged.